Passing `--settings` with an existing file that is not a Keylark settings file is accepted today. A text file, or a JSON file holding something other than an object, is taken as the settings file and then quietly set aside by the store as unreadable, which is the wrong outcome for a file named by mistake. `keylark` should refuse such a file at startup with a clear message saying why. Empty files and real settings files should still be accepted.

At present the command line checks a `--settings` path with the public static `CommandLine::settingsPathProblem`. For an existing file, that check is only about the path: it does not look inside the file. The store later treats contents it cannot read as settings as something to set aside. That is right for Keylark's own damaged file but harmful for a user's notes or some unrelated JSON. So the contents have to be checked when the arguments are parsed.

I'll replace the public static with file-local helpers in the anonymous namespace, since only `parse` uses it. One helper rejects an empty path, a folder, or something that is not a regular file. For an existing file I then check contents. Files over a 16 MiB cap are refused before reading. Otherwise I read the file and accept it if it is blank once trimmed or if it parses as a JSON object. Failing that, the message says "is not a Keylark settings file" and gives the reason: either "not a JSON object" or the parse error with its byte offset. For a new path, I walk up to the nearest existing ancestor and require it to be a writable folder. I still need to look for other callers of the removed static.

The fixture gains a small write helper. Tests should pin four cases: an empty file still runs, a real `{"wpm": 20}` file runs, a plain text file fails with the Keylark message, and a JSON array fails with "(not a JSON object)". The old ExistingSettingsFile case moves to the real settings file.